The field generator tool makes idealised frames. Users who test star search and photometry want a way to start from a real CCD frame's traits instead: Moffat images, noisy saturation plateaus near 30000, a corrected flat, blends, dead pixels and giants. Any other option given on the command line should still override those starting values, so one real-looking field can be adjusted a piece at a time.

Right now main fills Options once from the command line. The field parameters start at their defaults, and the field options write straight into o.params. Elsewhere the generator is gaining Moffat images, blends, giants, plateaus and dead pixels, along with orelith::gen::realisticParams to bundle them. This tool needs a --realistic flag to reach that bundle. The catch is ordering. If I swap in realisticParams after parsing, it wipes out whatever --stars or the other options set. If I swap it in before, I don't yet know whether the flag was given.

The field option bindings already point into o.params, so the cheapest fix is to parse, check o.realistic, replace o.params with realisticParams(0), and parse the same argv a second time. The explicit options then land on top of the realistic base. realisticParams takes a seed; passing 0 only matters if that base sets the seed, and it probably does. A --seed given on the command line is applied again by the second parse, but I still need to check how CLI11 handles a second parse, including the callbacks for --shift and --size. The second parse sits inside the same try, so the help and error handling still covers it. A test should check that --realistic with --stars N yields N stars together with the realistic traits.